Tivka forgets everything the user picks in the main window when it closes. The currency pair, the orders and positions thresholds, whether each filter means at least or at most, and the cumulative or non-cumulative view are all reset on the next start. The settings file holds only the two timers and the chart URL. These window choices should be saved on close and restored on start. A settings file written before this, or one with a value the window cannot hold, should fall back to today's defaults and not break start-up.

Today LoadSettings reads Time1, Time2, TimerEn1, TimerEn2 and TIVKA_URL from the [Setting] section, and SaveSettings writes exactly those five keys through WriteIniEntries. The settings tests pin this down. One asserts that saving with no file present gives "[Setting]" followed by those five lines and nothing else. Another checks that other sections and line endings survive byte for byte. The window tests assert the same five lines on close. The cause is that nothing in Settings carries the window's choices, so the pair box, thresholds, modes and variants are never persisted.

I'm adding a WindowChoices struct to Settings. It holds pairText, ordersThreshold, ordersAtLeast, positionsThreshold, positionsAtLeast, ordersCumulative and positionsCumulative. The window fills the widgets from it at start-up and copies them back just before saving at shut-down. I keep the thresholds as strings, not integers, because that is what the window edits hold. I still check each one with TryParseInteger so that "5x" falls back to the default. The modes are written as ">=" or "<=" and the variants as "cumulative" or "noncumulative". Those words are readable in the file, and anything else, such as ">", "ge", "1" or "CUMULATIVE", keeps the default. An empty Pair also keeps the default. I considered reusing readBool for the variants, but the words make the file clearer, and an exact match keeps odd values from being half-accepted.

The defaults come from a default-constructed WindowChoices: GBP/USD, 50 and ">=" for both filters, and noncumulative for both variants. The expected file text in the tests follows from those. The seven new keys are appended after TIVKA_URL in a fixed order: Pair, OrdersFilter, OrdersMode, PositionsFilter, PositionsMode, OrdersVariant, PositionsVariant. This keeps saving deterministic, and the byte-for-byte test can list them with CRLF before the blank line and the untouched [Other] section.

Other things change alongside this. SaveSettings builds its entry list from the timer keys plus the choice entries. The window needs applyChoices and currentChoices. Its tests for closing need their expected lines updated, and one test is renamed because "exactly the five keys" is no longer true. The line count goes from 5 to 12. The same window work also adds template advice to the missing ndata.bmp message and loads the template from the current folder. It also scrolls panes to the top and remembers the pair at refresh. Those touch the window tests, not this settings test file.

The tests have two jobs. The first extends the no-file test so saving writes all twelve keys with their default values. The second is a new test, run three ways. It round-trips non-default choices: a free-typed pair with spaces, "<=" for orders, cumulative orders and non-cumulative positions. It then checks that an old file with only Time1 gives every default. It then checks that a file where every new key is empty or malformed also gives every default. Each field is compared on its own so a failure names it, with the file text streamed in for context.